When a sound is selected in the extended firmware viewer, the panel shows nothing about it. The viewer should display a short plain-text description of the selected sound beneath the preview, and show nothing when there is nothing to describe. This matters now that sounds are read and rendered by a built-in engine.

The viewer builds its preview frame, sets a blank canvas and then adds the size controls. Nothing in that layout can hold text about a sound, so the main window has nowhere to put what the built-in engine learns when it reads a selected sound. I'll add a label to the layout directly after the preview frame. It hides itself at first and uses plain-text format, so characters from firmware data are never read as rich text. A single call, ShowSoundInfo, sets the text and shows the label only when the text is non-empty. Callers pass an empty string to clear it, which keeps them from toggling visibility themselves.

The header needs a forward declaration of QLabel, the member and the method. The main window should clear the label on every selection and fill it once the engine reads the sound. If the read fails, the error probably goes to the status bar and the label stays hidden. A test should check that the label stays hidden for an empty string and shows the text exactly as given.